When publish uploads a bundle and the follow-up query for the deployment's container logs is refused, the error should still tell the user that the platform already holds the upload, so they do not send it again. This must hold whatever the refusal body looks like: empty, not JSON, an empty error, only a code, only a message, or both. The refusal text and the note should be separated by exactly one space, and no publish report should be written.

After a successful bundle upload, publish reads the deployment, and a refusal there fails the run with "moltravine: reading the deployment: …". The refusal text comes from the HTTP status plus whatever code and message the body carries, so it takes several forms: a bare "HTTP 403", "HTTP 403 denied", "HTTP 403: no access", or "HTTP 403 denied: no access". The trailing "(the platform already holds the upload)" note is probably appended by a separate path. For some of these shapes the note is probably lost, or the join leaves a doubled or missing space. That matters because without the note a user may upload again.

I want the note to be appended once, after the refusal text has been fully built, with a single space between them, and independent of how the body was parsed. The message formatter may already cover the body shapes, but the deployment step still needs a look to see how it joins the note. I will not special-case each body shape at the call site.

The test drives one platform double through six override scenarios on the logs path, all with status 403 and "serverImage" enabled. For each one it checks: exit status 1, the exact stderr line, exactly one request to the bundle endpoint, and no publish-report.json left in the upload directory. The body cases are an empty JSON string, a non-JSON string, an empty "error", only a "code", only a "message", and "error" plus "code". The per-case bundle count of one assumes set_scenario resets the recorded requests. I need to confirm that before relying on it.